Building the navigation on an admin realm page is slow. Every right the navigation checks for the logged-in user opens the account again and rereads its rights file. A page should read the login's access codes once and reuse them for all its rights checks, and what the user sees should stay the same.

Today completePage builds a RightCheck lambda that calls loginHasAccess for each right. loginHasAccess calls VDomain::OpenAccount with the login name and then account->hasAccess, which calls accessCodes(). That means each group in VAdminNavigation::HTML opens the account and parses the codes again. I want to read the codes once with a new VHTTPInput::loginAccessCodes and capture them by reference in the lambda. To keep the rule in one place, I'll pull the matching rule out of VAccount::hasAccess into a static VAccount::CodesGrant: a code matches if it is present ignoring case, and tMasterAccess grants everything. I won't copy that rule into the lambda. loginHasAccess becomes a thin wrapper over both, so its other callers keep working.

Edge cases: if there is no login or the account can't be opened, the result is an empty vector, which grants nothing. That matches the earlier false. The start page still passes nullptr when loginName() is empty. The codes are read up front even in that case, but loginAccessCodes returns early without opening anything. A test should check that a Master login sees every group, that a login's codes match regardless of case, and that an unknown login sees no restricted groups.